Several GUI test files each carry their own private copies of the same small helpers: a reader that returns a file's bytes, little-endian 16- and 32-bit readers and writers, and a Bytes alias. These copies differ only in small ways, such as taking a QString or a std::string. They should live once in the shared test support header so each test uses the same code. The tests also still use the old capitalised method names of the main window and the editors, and they need to follow the lower-camel-case names those classes use now.

The tracks-editor pages test defines its own FileBytes in its anonymous namespace. It takes a std::string, opens the file through QFile in read-only mode, reads everything and copies the QByteArray into a vector of uint8_t. The graphics-editor and tracks game-files tests each have near copies. One takes a QString instead. One writes PutU32 with a loop and the other builds it from PutU16. Each also has its own Bytes alias. Keeping three copies of the same byte plumbing invites drift, and any fix has to be made in every file.

I am putting one set into the shared header in pitwall::gui::test: a Bytes alias, FileBytes overloads for QString and for std::string (the std::string one forwards to the QString one), U16, U32, PutU16 and PutU32. They are all inline, because the header is included by several test translation units. Overloading FileBytes keeps both kinds of call site unchanged, so the Snapshot code that passes QString paths and this file's std::string path from p.path both keep working. The alternative is to convert at each call site, which only adds noise. Behaviour stays as it is: an unreadable file still gives empty bytes, because open's result is ignored and readAll then returns nothing.

In this file the work is small. I delete the local FileBytes and add a using-declaration for the shared one next to Child, Click and Enabled. No other helper here is needed, so I do not pull in Bytes or the U16/U32 functions. I have to make sure the deleted definition does not leave GameTracks or the label-numbers helper with an unbalanced brace, because the removal sits right after GameTracks' closing return.

The renaming goes along with this. The template OpenEditor in the header becomes openEditor and calls window->firstActivation and window->openEditor. The editor methods I call here, LoadPicture, Store and Restore, become loadPicture, store and restore. I update ImportedEditor, the slot round-trip test, the picture-view test, the moving-tracks test and the GP3-info test to match. Any other callers of the old names elsewhere in the project still need a look, because they will no longer compile.

No new test is needed, since this is a refactor. The existing tests are what pin it down: the byte-level checks on the game files must read the same offsets with the same values as before. A compile of every GUI test also confirms there is no ambiguity between a leftover local helper and the shared one, which would otherwise clash inside the anonymous namespace.